The command-line generator and analyzer keeps its own copies of code that the rest of the project already has elsewhere. It lays out the bytes of each synthetic event record by hand, writes the calibration JSON through a private buffered save routine, and reads the parameters file with its own parsing. These copies can drift from the real record format and from the project's JSON handling. A short write to a full disk could also go unnoticed. The tool should produce records and read and write JSON exactly the way the rest of the project does, with one place to fix each.

Today `generate` builds each event in a `QByteArray` of `eventRecordSize` bytes. It writes the four header bytes 0x55 0x55 0xAA 0xAA itself. A `put` lambda stores each value as a clamped, big-endian 16-bit count at offset 4 + ch·2·cellCount + 2·k. Slot k = 0 of each channel holds the stop cell, and the rest hold samples. The calibration JSON goes out through a local `writeJson`, which opens a `QSaveFile` write-only, buffered, writes the compact text, and commits. In `main`, the parameters file is opened with `QFile`, parsed with `QJsonDocument::fromJson`, and accepted if the document is an object. The parse error is filled in but never looked at.

All of this duplicates shared code. The shared event-record builder, which the test suites already use to feed the emulator, knows the record layout: it has a stop-cell setter and a per-sample setter. The `jsonFile` helpers already read and write JSON objects. The shared writer opens its `QSaveFile` unbuffered on purpose, because through the buffer a short write can be lost at commit and a truncated file replaces the old one. So the local `writeJson` does more than duplicate that logic; it is the weaker version. The shared reader is probably also stricter about parse errors than the tool's inline code, and I should confirm that. Either way, a params file that fails to read ends in the same "cannot use the parameters" message.

I keep the existing `put(ch, k, value)` calls in the generator loop and only change what `put` does. It still clamps to the 16-bit range. Then it routes k = 0 to `setStopCell` and every other k to `setSample`, and the record is taken from the builder once per event, just before writing. This keeps the pulse-shaping code untouched, and the only rule the tool has to know is that cell 0 carries the stop cell. I need to check two things here. First, that the builder's header, byte order and offsets really match what the hand-written code produced. Second, that the builder can be reused across events, which means every slot has to be overwritten each time so nothing stale carries over from one event to the next. The loop looks like it sets every cell of every channel on each event, so reuse should be fine, but I want to confirm that in the loop bounds.

For reading, I parse into a plain `QJsonObject` and pass the same object to both `params.fromJson` and `calibration.fromJson`. The `QJsonDocument` and `QSaveFile` includes go away here. `QFile` stays, because the event file is still written directly. `jsonFile::write` gains an optional "opened" flag. This tool can ignore it, but the analyzer needs it to keep its separate open and write warnings when it switches to the same helper.

A test should pin down that a record produced by the generator is byte-for-byte what the old layout gave: the header, then each channel's stop cell followed by its samples, big-endian, with out-of-range values clamped. Another should check that a parameters file which is not a valid JSON object is rejected with a nonzero exit. A third should check that the `.cfd.json` and `.le.json` files are still written and read back.